Screen and printer output still keep their mode, row counter and last page-break key on the shared program state (MODOSALIDA, MLIN, MCORTAR). A viewer, a listing or a report can therefore inherit what an earlier output left behind, and the screen page break reads and writes those shared fields. Each output operation should carry its own mode, row and break key, and nothing should be shared between two outputs. The page break should act on the output it is given, and the existing behaviour must stay the same.

Today F_CORTAR takes the whole Qdx. It returns "NO" at once unless q.MODOSALIDA is the screen. Otherwise it clears the rows from the cursor's next row through row 21 (only when the cursor is above 21), waits for a key into q.MCORTAR, returns "SI" on End, and otherwise sets q.MLIN to 2. The template writer already works through a Salida object, but that object reaches back into q for MODOSALIDA and MLIN. Free functions modoFichero and modoPuerto read the mode from q as well. So the page state is global. That is why corridaVisor has to reset q.MCORTAR and q.MLIN at the start, so a stop left by an earlier view does not cut a new run short.

I'm moving MODOSALIDA, MLIN and MCORTAR onto Salida. The mode is set in the constructor, with the screen as the default. The mode queries become member functions, and F_CORTAR takes a Salida& and moves next to F_VISU. I could have kept F_CORTAR on Qdx and only copied values across, but that keeps two sources of truth. Passing the output itself makes the ownership clear. The Visor calls F_CORTAR on its own salida, and corridaVisor resets that salida's fields. CorridaSalida is now built from the Salida rather than from q. Any other callers of F_CORTAR(q) or modoFichero still need a look.

The shell test needs to state its expectations against a Salida. A printer-mode output returns "NO" without reading a key or moving the key feed, even when q.MOPCION holds another value, because the last menu answer must not pick the output. A screen output with the cursor at row 10 clears rows 11 through 21 inside the frame, stores the key in its own MCORTAR and resets its own MLIN to 2. With the cursor on row 21 nothing is cleared, and End gives "SI".